The training DB file check does not flag a record whose status field holds a value that no push ever writes. Such a file should be reported as a problem, and the message should give the offending status value so whoever reads it can see exactly what is wrong.

The table-driven test in TrainingDbCheckFiles already covers a torn record past the acknowledged end and damage before the end, where the field at bytes 8 to 11 is overwritten with 20000. Nothing exercises the field at bytes 4 to 7, which is probably the record's status. CommonTrainingDb::checkFiles probably reads that status without checking it against the values a push can write. A record carrying, say, 0 there then either passes or falls under a generic "damaged" complaint that does not say which field is at fault.

I want checkFiles to compare the status against the exact set of statuses pushes write, not against a range. A range would let gaps or new values slip through. The problem text should include the number, worded as "has the status" followed by the value. The new case writes the bytes in place, so the recorded end stays valid and only the status is wrong. It should pin down both that the problem is reported and that the message carries the value 0.